On the settings pages the group boxes misbehave. Each one is a real window that sits over the check boxes it is meant to frame, so those boxes can be hidden or drawn over. The frames should sit behind their controls and never cover them. They should keep an etched border with the caption set into the top edge, and they should follow the page's look. Separately, the list box should stop offering a fixed horizontal scroll width that bears no relation to its contents.

Today TGroupBox is a TControl whose GetCreateParams asks for a BUTTON window with BS_GROUPBOX. The check boxes it frames are created as siblings on the same page, not as its children, so the frame's window sits among them in the z-order. Where it overlaps them it covers them or repaints over them. I could try to fix the creation order or z-order, or make the check boxes children of the group box. Either way would tie the layout code to window ordering and reparent every control.

The codebase already has TGraphicControl: a control with no window of its own, which its parent paints. TShape and TGraphicLabel already work this way. So I will turn TGroupBox into a TGraphicControl and give it a Paint method. It selects the control's font and measures the caption with GetTextExtentPoint32A. It then draws an EDGE_ETCHED rectangle whose top is lowered by half the text height. When there is a caption, it fills a small label area near the left with the application's white brush, probably to match the page background. It draws the caption there in a blue tone with DT_NOPREFIX, so an ampersand shows literally, and scales the offsets with Sc. The old font is selected back at the end. An empty caption skips the label entirely.

In AfterCreate I will also drop the LB_SETHORIZONTALEXTENT call with its hard-coded 2000. That number has nothing to do with the width of the items.

The settings layout is being re-tuned at the same time: a smaller row height, and group positions computed from it rather than hard-coded. Tests should confirm four things: the framed check boxes stay visible and clickable, the frame and its caption redraw correctly after parts of the page are repainted, no caption text bleeds past its fill, and the list box keeps the horizontal scroll range it has without the fixed extent.